When a token response or an ID Token carries a time value too large for any date, the client may accept it instead of rejecting the reply. Examples are an `expires_in` of 1e300 seconds, an `exp` equal to the largest 64-bit integer, or an `iat` of -1e300. Converting such a number to a date can wrap or overflow into some unrelated date. A reply like this should fail as malformed: "Token response invalid." for the token response, and "ID Token parsing failed" for the ID Token. It should never turn into a wrapped date that later expiry and issued-at checks then trust.

The token endpoint test table covers the normal shapes of a reply: audience forms, issued-at skew beyond 600 seconds, and nonce mismatch. It has no rows for numeric time fields at the extremes. As I understand the parsing, `expires_in` is added to the current time, and `exp` and `iat` are turned from seconds since 1970 into dates. It probably goes through a plain conversion to a 64-bit integer and then a multiplication to milliseconds. A double like 1e300 or -1e300, or an integer already at the qint64 maximum, then wraps or hits undefined behaviour and yields an arbitrary date instead of an error.

The fix belongs in the parsing. Each time field should be checked against the range a date can hold before it is converted. If it falls outside, the whole reply is rejected. For the token response that means general error -8, "Token response invalid."; for the ID Token, -14, "ID Token parsing failed". I prefer rejecting to clamping or dropping the field. A clamped date would look valid and get past the issued-at and expiry checks, while a rejection keeps each failure in the error path that already exists. The same guard is probably needed wherever the library reads seconds or milliseconds from outside. That includes the registration reply's `client_id_issued_at` and `client_secret_expires_at`, where 0 still means the secret never expires, and a stored auth state read back from a file, where an impossible expiry should read as no expiry and keep the tokens.

The tests need both signs of huge doubles, 1e300 and -1e300, and the exact qint64 maximum. For `expires_in` the maximum goes in as the literal 9223372036854775807 in the JSON text. For `exp` it goes in as `std::numeric_limits<qint64>::max()`, which needs `<limits>`. These rows should pin the domain, the code and the message of each failure.